When a spreadsheet's first row has a merged title, its second half is an empty cell. Today the header reading stops at that empty cell, so every column to the right of it (such as 用途 after a merged 金额) is silently dropped from the bill import. Columns past a merged title should still import. If a data row puts a value under the empty half, the whole import should be refused with a clear message that tells the user to split the merged header.

Right now readHeader walks columns from 0 up to kMaxHeaderColumns and breaks at the first empty title. A merged title such as "金额" spanning two cells leaves the second cell empty, so the loop ends there and "用途" never becomes an ImportColumn. The user gets a partial import with no warning. I don't want to just skip empty cells and keep going to kMaxHeaderColumns, because that would be wasteful and hide the real extent of the header. Instead I first scan header.cells() for the last non-empty title within the limit, then walk up to that column. An empty title becomes an ImportColumn with an empty header and no field, so it keeps its position in the column list.

Two more things must follow. An empty header must not land in takenHeaders or skippedHeaders. In the row loop, a non-blank cell under an empty header must throw a CorvaneError naming the 1-based column. I reset current before that throw so the row-level message does not blame a column name. The header comment in the other file changes to match. The tests should pin down both behaviours in every format: a row with data under the gap is refused with the exact message, nothing is inserted and the counter is unchanged; and a sheet with the gap left empty imports 1|甲.